Every blow and damaging spell in battle builds its message text, and a death adds a second line to it. Today these messages are assembled by chaining string additions, so each one makes several throwaway intermediate strings. Marking a creature dead also appears to prepare a status text that is never shown. We want damage and death messages to be built more cheaply, with no wasted work on the kill path, while the text the player sees and the dead creature's state stay exactly as they are now.

Said and SaidAmount return the name plus one or more ResText pieces, and SaidAmount adds a full-width number, all joined with operator+. Each + makes a new temporary and may reallocate as it grows. These helpers run on every hit, since DealDamage calls SaidAmount with 1093. When the target's HP drops to zero, DealDamage also appends a line break and KillCombatant's text, which can grow the buffer again. KillCombatant itself calls SetStatus(chara.Status, kDead) and ignores the result, then returns Said(chara, 1066) or an empty string. That call probably builds a status message of its own that is thrown away.

My plan is to hold the ResText pieces and the formatted number as references or locals, reserve the total length once, and append. In DealDamage I get the kill text first, reserve for the line break and that text, then append both. This is safe because the message already exists before KillCombatant runs, and Said only reads chara.Name. Wrapping kLineBreak in a string_view gives its length if it is declared as a C string, a std::string or a string_view, though not if it is a single char. In KillCombatant I set the kDead bit directly. Before doing that I still need to check that SetStatus does nothing beyond setting the bit and making its text, such as clearing other flags, so that state stays the same.

Tests should pin the exact bytes of Said, SaidAmount, and a lethal DealDamage: name, particle, full-width amount, tail, line break, and death text. They should also check that a killed record ends with kDead set, its other status bits as SetStatus left them, and HP at 0. KillCombatant with withText false should still return an empty string.